The test helpers cannot produce TIFF or JPEG XL files, because this program only reads those formats. Without them the damaged-input tests and the other decoder tests cannot cover the new TIFF and JPEG XL decoding. The tests need real sample files, made by standard Debian encoders.

The test-picture header has encoders for PNG, GIF, ICO, WMF and a few others. It also has encodeWithQt for formats Qt can write. For TIFF and JPEG XL we have no writer of our own, and writing one only for tests would be wasteful. ImageMagick, libtiff-tools and libjxl-tools already produce realistic files, including tiled JPEG-compressed TIFF. So I'm declaring one general helper in the header. It writes the input bytes under a given name into a fresh temporary directory and runs each command there in turn. It then returns the named result files in the order asked.

Failure has to be plain to callers. The helper returns an empty list if the directory or the input file can't be made, if a command fails or does not start, or if a result file is missing. When a command fails, the implementation also prints the command and its merged output to stderr. Callers in the damaged-input test can then check the list size. The header needs QStringList. Tests should pin that a conversion yields exactly one file, and that empty and mislabelled bytes fail for Tiff and Jxl too.